Tracing the outline of the reachable region in `platform_fit` is much slower than it should be. Every probe allocates fresh buffers and runs the full Jacobian analysis, although the trace only needs to know whether a pose lies within the actuator limits. The trace also builds large neighbour lists full of duplicates, and it can record the same outline cell more than once. I want the trace to be fast and lean. Each cell should be evaluated and charged against the budget only once. The outline should be exactly the reachable cells that have a non-reachable neighbour along an axis, with each one recorded once.

Today `evaluate` builds two new vectors on every call, one for the pose q and one for the actuator lengths a. It then calls `platform_cell`, which fills `sigma_min` and `condition`, and the trace then throws both away. The trace only compares the returned state with `cell_state::reachable`. So the expensive part of each probe is spent on the Jacobian, and its result is never used during the fit. I can decide reachability directly with `within(limits_, a.data())`, returning reachable or outside_limits. The Jacobian belongs to the later grid stage. I also make q and a thread-local buffers that are reassigned on each call. Each TBB worker then reuses its own storage and stays free of races.

The bookkeeping is the other cost. `settle` takes a whole vector, builds an `unordered_set` to drop duplicates, and evaluates what is left. The outline loop first collects every neighbour of every outline cell into `around`, with many repeats. It settles them, then collects every neighbour of every candidate into `their` and settles again, and keeps a separate `visited` set. The walker phase can push the same back cell into `outline` twice when two walkers stop at the same place. That leads to duplicate `record` calls.

I am folding all of this state into a single `known` map with a small code per cell. 1 means reachable, 2 means not reachable, 3 means asked for but not yet evaluated, and bit 4 means the cell is already on the outline. An `ask` helper uses `try_emplace` with 3 and appends the cell to one shared `todo` list only when the entry is new. That removes duplicates at the source, and `settle` becomes a flush of `todo`. Bit 4 replaces `visited` and stops duplicate outline entries in both phases. The alternative is to keep the separate sets and just reserve them. That keeps two hash lookups per cell and the duplicate vectors, so I am dropping it. I also reserve `known` based on the remaining budget.

There are some edge cases. A batch under 64 cells runs serially, because spinning up `parallel_for` for a handful of walkers costs more than it saves. `reachable` uses `operator[]`, so a cell it has never seen gets the code 0 and reads as not reachable. This is safe because every cell it is asked about has been asked and settled first. The budget check still happens before evaluation, so `spent_` only grows by cells that were actually evaluated. If the check fails, cells left marked 3 do not matter, because the fit returns false. Cells are copied with `dims_` entries rather than 3, so unused axes stay zero and keys stay consistent.

I am also defining the border explicitly. A candidate joins the outline only if one of its ±1 axis neighbours is not reachable. So I only need to ask for those neighbours, not for whatever `for_neighbours` yields. If `for_neighbours` includes diagonals, this is a deliberate narrowing, and I need to check that the grid stage and `record` consumers expect outlines defined by axis neighbours. I should also check whether other callers of `evaluate` relied on it returning states from `platform_cell` other than reachable or outside_limits.

For tests, I would take a region with a known shape and check the recorded outline against the expected cells. No cell should be recorded twice, and `spent_` should equal the number of distinct cells evaluated. A budget too small to finish the trace should make the fit return false. I would also cover 1, 2 and 3 dimensions, and several starts that walk into the same boundary.